All the platform layer's headers sit in one flat platform folder. Backend-neutral pieces (options, runtime, sound log, files, letterbox, mixer) are mixed in with Win32-only and real-DirectDraw-only ones. Split the folder by backend so it is clear what belongs to which, and keep every build working.

This file is the ddraw build's implementation of the port's own functions: flip hooks, window messages, cursor, calendar time, and platform start and end. It includes six headers straight from "platform/". The names alone barely show which backend each one serves. Options, runtime and sound_log are shared by every backend. win32_api and win32_pacing are Win32-specific. ddraw_real_hooks belongs only to the real-DirectDraw build. I am moving them into core, win32 and ddraw_real subfolders and spelling out the subfolder in each include path. I prefer that to adding each subfolder to the include search path, which would keep the old bare paths compiling but hide where a header lives.

Every includer has to change together with the move. That covers the pacing, process, files, window and audio sources, the sound code and the Win32 backend's main file. Probably the build scripts and any remaining includers also need a look. There is no behaviour to test: the check is that every target still compiles and links, with no include left pointing at the old flat location.